The only list of packaged real .3ds files (glmark2 and assimp test models) lives privately inside the loader's real-file test, along with the skip message that names the Debian packages to install. Other tests and tools that want to run over the same real models would have to copy both. One shared definition is wanted, so every such test covers the same files and gives the same skip advice.

Today the anonymous-namespace real_files() in this test recursively walks /usr/share/glmark2/models and /usr/share/assimp/models. It passes an error_code so that a missing directory simply yields nothing, lowercases each extension to match ".3ds", and sorts the result so the order is deterministic. The test then skips with a message pointing at glmark2-data and assimp-testmodels. I now want further tests, probably ones that render these models at other view sizes or focal lengths, to use the same corpus. Copying the function and message into each of them would let the directory list, the case-insensitive match or the install advice drift apart, so I am moving both into a small shared test header under a real_files namespace: one function returning the sorted paths and one constant holding the skip text.

This test's behaviour has to stay exactly the same. It must see the same sorted files, still skip when none exist, and keep the wording of the advice. After the move I need to check whether includes such as <algorithm> are still needed here; the fs alias is still used for fs::path. No new assertion is needed. The existing walk-and-compare loop over each file already pins this down.